The Linux runtime-search test file has grown wordy and repetitive. It has a long header comment, a multi-line case struct, a two-step check of each traced candidate, and a hand-built 32-bit ELF header written out inline. It also carries a test that depends on this machine having Debian's OpenJDK 17 under /usr/lib/jvm. I want the file trimmed to what it needs to say, in line with the tidying of the sibling test files, while keeping the same coverage. That covers Extended Search, the trace verdicts and the pair-product hand-over, so the file stays easy to read and maintain.

The file does three things today. InstalledRuntimes.AreFoundByVersionAndKind runs SearchRuntime against SystemRuntimeMachine with bounds of 17..17, any..any and 99..any. It expects the build's JDK to be found at 17, the unbounded search to return nothing older, and 99 to find nothing. The Extended Search test builds fake runtimes under a temporary HOME with an SDKMAN! current symlink. It checks which home is chosen and what the trace file says about each candidate. The pair-product test drops a fake 32-bit libjvm.so into jre32 and expects the launcher to hand over to shop32.

The first test leans on Debian's OpenJDK 17 being installed and on the exact libjvm path under JdkHome(). I am dropping it from this file. That also removes the only reason for the runtime/FindRuntime.h include and probably the tests/jvm/Probe.h one. Before I do, I need to check two things. First, that whatever still gets used here (ReadBytes, WriteBytes, JdkHome, ScopedEnvironmentVariable, Program/RunResult if used further down) comes in through tests/jvm/AppFolder.h. Second, that the version-bound and "highest wins" behaviour is covered by another test. If that coverage isn't there, the removal is a loss and I should move the test rather than delete it.

The Case struct keeps the same five members in the same order, so the aggregate initialisers in the case table stay valid. I only fold the struct onto two lines and keep the note on traced as a one-line comment above it. The header comment shrinks to two lines naming /usr/lib/jvm, JAVA_HOME, SDKMAN! and the 32-bit hand-over.

The trace check currently finds the candidate and computes the line end from that position. It expects the candidate was found, skips on a miss, then looks for "-> verdict" inside that line. I'm collapsing this into one line string, which is empty when the candidate is absent, and a single expectation that the verdict is in it. A missing candidate still fails once, now with the "not <verdict>" message and the whole trace printed, which is enough to diagnose it. The separate "no <candidate>" wording goes away. If the candidate sits on the last line with no trailing newline, find returns npos and substr clamps to the end, as before. The lookup still uses the first occurrence of the candidate text, so a candidate named earlier in another context would still be matched there. That behaviour is unchanged.

In the pair-product test, the inline bytes become kElf32Header. The header constant has to exist somewhere the file can see, presumably AppFolder.h or a shared test-files header. It must keep the same content: the ELF magic, 32-bit class, little-endian, version 1, zero-padded to 64 bytes. Whatever the launcher's architecture check reads must still see a 32-bit library. I'll confirm the definition matches before relying on it. If the constant ends up shared, the Windows-side architecture tests could later use it too, but I won't assume they do.

No behaviour under test changes, so the proof is that the remaining tests still pass as they did. The Extended Search cases choose the same homes and produce the same taken or refused verdicts. The pair product is still started, and the launcher waits only when a pair return code is set. I also want to deliberately break one expected verdict once, to see that the merged trace check still reports the failure with the full trace.